The project save/load benchmark reports only one total build time for filling all 255 tables. That total cannot show whether filling gets slower as more tables exist in the document. A per-table cost that grows with the table count, for example from a lookup that scans every table, stays hidden inside that single number. The benchmark should also report how long individual tables take to fill, and compare the early tables with the late ones, so that a slowdown with document size is visible at a glance. The last table should cost about what the first one did.

Today BuildProject fills the templates with objects and then loops over every table slot from 0 to GetTableCount(). Each table gets 1,000 rows by 26 columns of cells through SetCellText. main times the whole BuildProject call once and prints a single "build" line. Because of that, a fill cost that rises with the table's index, or with how many tables the document holds, is averaged away. I want to be able to see whether table 255 costs the same as table 1.

I plan to time each table inside the existing loop with the Seconds() helper the file already uses and store the result in milliseconds in a file-scope vector. After the build line, a small report prints it. I considered printing every table's time, but 255 lines would drown the save/load output. Comparing only the first and last single tables is noisy, since one cold-cache or allocator hiccup would skew the ratio. I'll take the median of the first 50 and of the last 50 tables, print their ratio, and also print the raw first and last times plus the slowest of the last group, so a single spike is still visible. A global vector is the least intrusive way to get the data out of BuildProject without changing its signature. This is a one-shot benchmark, so global state is acceptable.

There are edge cases. If there are no tables the report returns early. If there are fewer than 50, the group size is clamped to the table count, and the two groups then overlap. That is fine for a sanity print. The Median helper handles empty input and even sizes by averaging the two middle values. It takes its argument by value so sorting doesn't disturb the ordered data. If the first median comes out as 0, the ratio prints as 0 rather than dividing by zero. The new code needs <vector>, and it uses std::sort, std::min and std::max_element, so I need to check that <algorithm> is already included at the top of the file. The per-table Seconds() calls add a little overhead to the overall build time, which is negligible next to 26,000 cell writes per table.

The output is informational, not an assertion. The property it should pin down is that the last-50 versus first-50 ratio stays near 1. A ratio well above that means table operations scale with document size and need a closer look elsewhere.